The multiplier code and the files around it (the ledger and tables, the multiplier rules, the contest score view and their tests) do not match the project's formatting style. Several lines run past the line-length limit, short function bodies sit on one line, chained conditionals are not aligned, and trailing comments in test tables are padded unevenly. Running the formatter over them produces unrelated churn in every later edit, which clutters reviews. I want these files brought to the formatter's output, with no change in what the code does.

Right now the ledger file mixes styles. KindSlot, MultiplierLedger::Add and MultiplierLedger::Remove put their whole body on the signature line. The counter and key selection in Apply, the lower_bound call in InsertValue, the stable_sort in MergedEntries, the key choice in CountKind and the counts assignment there all run beyond the line limit. In Values, an if with its single statement does too. None of this is wrong, but whenever the formatter touches a function here it also rewraps these neighbours, so small fixes turn into noisy reviews.

The cause is just that these files were edited without the formatter's settings being applied. The fix is to run the formatter over the whole file and take its output rather than rewrap lines by hand. Hand edits would only approximate the tool, and the next run would move things again. The same reasoning applies to the rules file, where kEvaluationOrder's columns, IsDigit and IsUpperLetter, the constructor signature, the scope_ ternary chain, keeps_call2_ and the any_of lambda all get reflowed. It also covers the score file's Slot and the multi_caption chain, and the test tables whose trailing comments and brace groups get realigned. I keep those in the same change so the whole area settles at once.

The code itself suggests tidier rewrites. The comparator lambdas in InsertValue and MergedEntries could become named functions, and the nested conditional for multi_caption could become an if/else. I leave those alone. Changing structure here would mix edits that could alter behaviour into what should be a pure whitespace change, and the point is that a reviewer can confirm nothing moved except layout. The formatter's own choices are enough: it breaks after the assignment, aligns the chained ternaries and wraps lambda arguments.

There are a few places to check by eye. In Values, the if on kPerBandAndMode now puts its body on the next line without braces. It is still one statement, so the following `if (!values.empty() ...)` stays outside the condition, as before. In Apply, the `// never added: nothing to take back` comment must stay attached to its continue. In the rules constructor, the scope_ chain must keep mapping 1 to kPerContest, 2 to kPerBandAndMode and anything else to kPerBand. In CountKind, the kPerBandAndMode branch must still insert the trimmed mode and fall back to !same. The +1 and -1 passed to Apply stay as they are.

In the test files only layout changes. Every tuple in the DokEligibility and weight tables must keep its fields in the same order. The districts loop that now wraps its body must still assign into MultiplierDokList.Districts. Other files in the project may have the same drift. They probably deserve the same pass later, but I keep this one to the multiplier, rules and score area so it stays reviewable.

No new test is needed, because behaviour is meant to be identical. The existing ledger, rules, DOK eligibility, weight and scope tests must pass without any edit to their expectations. What pins the change down is that running the formatter again over these files leaves them byte-for-byte unchanged. A whitespace-insensitive comparison with the current files should also show no difference in tokens.